Message boxes shown through WidgetPrompter label their Yes, No and OK buttons in English ("&Yes", "&No", "OK"). The rest of the program is Chinese, and Qt's own dialogs are already translated. A Chinese user meets a stray English word on every confirmation. These buttons should read in Chinese like the rest.

Right now WidgetPrompter::answer builds a QMessageBox with the requested standard buttons. It then looks up the Yes, No and Ok buttons and overwrites their texts with fixed English strings. Those overrides replace whatever Qt would put there. With the Qt translations loaded, Qt would put 是, 否 and 确定. So the override is exactly what keeps the buttons English. I could swap the English literals for Chinese ones, but that duplicates what the translation files already provide and would drift if the box ever gains another standard button. Dropping the overrides lets Qt's translated texts show, and it removes the need for QPushButton here. I'll leave a short comment saying why the texts are untouched.

The return mapping stays as is: anything other than Yes on a box with No counts as No, so closing the box still means No. A test should load the program's Qt translations and check the button texts. It should check that Yes starts with 是, No starts with 否 and Ok reads 确定. Those texts probably carry accelerator suffixes, which is why prefix matching is safer for Yes and No.